In the vocal modes (removal and extraction), the fast frame path runs both channels through one joint complex transform. It only matches the literal per-bin formulas to rounding. For a bin that sits exactly on a tolerance, that rounding can flip the verdict. This is not far-fetched: with identical channels and a phase correction of half the phase tolerance, every phase difference lands exactly on the tolerance. The result then differs from the plain step-by-step processing the design describes. Frames with bins on a tolerance edge should get exactly the literal formulas' verdicts on each channel's own spectrum.

Today ProcessTwoFrames transforms left + i·right once in fftL and hands the bins to TBinRule::Apply. Apply scores the band with a vectorised kernel that writes a gain per bin into the scratch array. It writes 1.0 for bins that stay, the gain itself where the quick tests on the power ratio and cross spectrum settle both verdicts, and NaN otherwise. For a NaN bin, Apply splits the joint spectrum into left and right through the conjugate mirror and calls Gain. That is exact given those split values, but the split values carry each channel only to rounding. So Gain sees a level or phase difference a hair away from what a separate transform of that channel would give. Away from a tolerance this makes no audible difference. Right on a tolerance, a strict comparison such as phi < ph can go either way. Identical channels put phi at exactly 2 × correction, so this case is reachable with ordinary parameters.

The NaN bins are two kinds, and I need to tell them apart. One kind is close to a tolerance with both channels at normal power. The other has a silent or out-of-range channel, where the quick tests can't run. Only the first kind is a verdict at risk. A silent channel sends d to the huge sentinel or to 0 whatever the rounding, so there is nothing to flip. I'll add a sentinel score, NearTolerance = -1.0, outside the 0 … 1 range of gains. In both branches of the kernel, an unsettled bin becomes NearTolerance when normal holds, and NaN otherwise. The kernel stays branch-free, since it is just one more select. In Apply, the test for "needs the exact formula" becomes !(g >= 0.0), which catches both the NaN and the negative sentinel. Apply still computes Gain for those bins and keeps going. It also tracks whether any bin was NearTolerance and returns that as a bool: true means the frame is clear of tolerances. The early return for mode > 1 or an empty band returns true.

When Apply returns false, the caller redoes the frame on separate transforms. I considered re-judging only the affected bins in Apply, but I can't do that from the joint spectrum alone, because the exact channel values are gone. Transforming each channel on its own for the rare frame is simple and gives exactly the literal verdicts. So SeparateFrame windows l and r into fftL and fftR, runs FFT on each, and applies Gain bin by bin over lo … hi. It writes each modified bin's conjugate into n − k for k < half, clears outside the band in mode 1, runs IFFT on both, and adds the real parts into ol and orr. The caller then does continue, skipping the joint path's inverse and overlap-add for that frame. I have to check that this continue lands on the right loop iteration and that ol and orr get nothing added twice. I also have to check that the partly rewritten joint bins in fftL don't matter, since SeparateFrame refills fftL.Data from the input.

This also merges modes 0 and 1 in the switch, with ClearBins applied only when mode == 1. fftR now serves as a real frame as well as scratch. The header contract must say that fftR.Points equals fftL.Points, and the Apply comment must describe the bool result.

Edge cases: the Nyquist bin k == half must not be mirrored onto itself. Bin 0 is probably outside the band, so I should check lo ≥ 1 against the mirror indexing. I also want to make sure that a NaN from a silent channel never makes the bool false, because otherwise silence would push every frame onto the slow path.

Tests should compare the fast core with the plain per-channel reference when the channels are identical and PhaseCorrection is half of PhaseTolerance, in both vocal modes. That case should now match exactly, not just within rounding. Pulling the per-bin decision out into a shared PlainRule helper in the test makes direct checks of Gain against the literal rule easy. Ordinary random signals should still match within rounding.